The chart's value-range functions (the main pane's price ends and range, and an indicator's range) accept bars only as a contiguous span of whole bar records. Callers whose bars are stored column by column must first copy them into such records just to get a y-range. These functions, and the renderer and indicator builders around them, should take the column-stored bars directly.

Today price_pane_ends, the bars overload of price_pane_range, and indicator_range take std::span<const model::Bar> and include model/series/data.hpp. Internally, bar_price_ends only iterates the bars and reads each one's low and high, so nothing here needs contiguous Bar structs. The cause is simply the parameter type. The renderer, the indicator builders and the volume-band drawing pass the same span through, so they all push callers toward row storage. I'll switch these parameters to model::BarsView from model/series/bar_columns.hpp. I'm not keeping span overloads next to the new ones, because that would duplicate every signature and leave two ways to call each function. The bodies stay as they are, as long as BarsView supports range-for with element access to low and high, plus size(). That needs a look, as do any remaining callers that still hold a vector of Bar and whether they convert implicitly.

ChartRenderer's constructor and member, calculate_indicator_range, the builder declarations, run_study, computed_indicator and draw_bar_volumes change in the same step. Tests should check that the ranges computed from a column view equal the old ones. That covers empty bars giving no ends and non-finite lows or highs being skipped, and price_pane_range keeping its 5 % padding.